When the server refuses a request, the client returns a generic error whose only content is the text "server error: " followed by the server's message. Callers such as the restore tool must then match that exact string to tell, for example, a missing collection or a duplicate key from a real failure. This is brittle. Errors that correspond to the shared error values, and an "index already exists" refusal, should come back from the client with their proper codes, so callers can branch on the code. The message text should stay exactly as it is today.

Today `sendAndReceive` and the auth path in `connectTo` handle `OK == 0` by building `Status::Error("server error: " + ErrorMessage)`. The reply carries no code, so every refusal looks the same. The restore tool works around this with an `IsServerError` helper that compares the whole message string against `"server error: " + expected.message()`. That ties the tool to the client's wording. I want the client to map known messages back to codes in one place, and callers should use `Is(ErrCollectionNotFound)` or `IsAlreadyExists()` instead of string matching.

I can recover the code reliably only when the server's message exactly equals one of the shared error values' messages, such as `ErrCollectionNotFound` or `ErrDuplicateKey`. For those, wrapping the shared status with "server error" keeps its code and should give the same text as before. An index that already exists carries its name after a fixed prefix, so a prefix check there returning `AlreadyExists` seems fine. Everything else stays generic. That includes "collection not found: x": a message that merely starts with a shared message must not be taken for it, since the exact match is what keeps this honest. "index not found: a_1" also stays generic, because the mapping has no case for it.

The test should pin down both halves of the contract. For each case I'll script a fake server reply with `OK` 0 and assert two things: the message is still exactly "server error: " plus the server text, and the code is the one expected. The cases cover two of the shared errors, the already-exists index, and the near-miss messages that must stay `kGeneric`. Alongside this, the restore tool drops `IsServerError` and uses `Is(...)`. Some other plain `Error` returns for I/O and missing dumps probably deserve their own codes too.